Subtitle events whose drawings or clips contain huge coordinates can crash playback. libass stores points in 1/64 units in an int. A value that wraps to INT32_MIN slips past its range check and later trips an assertion that kills the program. Our size limits only look at the width and height of a drawing, so a tiny drawing placed at such a coordinate passes untouched. Any drawing or mask with a point libass cannot hold should be treated as beyond the limits, however small it is.

Today `Extent` only tracks min and max per axis, and `EventBounds::beyond` compares the span times the unit scale against `maxDrawingWidth` and `maxDrawingHeight`. A drawing from 33554432 to 33554432 has zero width, so it is never flagged. The coordinate itself is what overflows libass's 1/64 int. Clamping the span check would not help. The fix is to record, as each point is added, whether its absolute value exceeds (2^28 − 1)/64. That matches libass's 2^28 bound in 64ths. Then `beyond` returns true on that flag whether or not the span check would. I write the test as `!(abs(x) <= limit)` so that NaN and infinity also count as out of range. The flag sticks once set, because it is OR-ed across every point.

The existing path for drawings past the limits should then handle these cases. Tests should pin both behaviours. A `\p2` drawing with a point at 33554432 is dropped to `{\p2}{\p0}x`. A vector `\clip` at 4194304 is rewritten to a rectangular clip, 4194304,0,4194305,1, the way oversized vector clips already are.